Two test suites each carry their own copy of the soft-selection ramp mask. The copies can drift apart, and this one divides by zero when the width is below 2. Both suites should build the ramp from one shared definition, with masks unchanged for normal sizes.

Right now this file defines MakeSoftMask out of line. It computes (x - width/4) * 255 / (width/2) per column and clamps the result to 0..255. The other suite's header has an inline copy with the same ramp, plus one extra rule: it zeroes rows where r % 11 == 5. Because of that rule I can't give both suites a single MakeSoftMask. What they really share is the plain ramp, so I'm moving that into test_support as RampMask. This suite's MakeSoftMask becomes an inline forwarder in its header, and the out-of-line definition here goes away. The other suite takes the ramp and then clears its unselected rows with fill_n.

The shared version guards the divisor, using 1 when width/2 is 0, so width 1 no longer divides by zero. For width of 2 or more the arithmetic and clamping match the old code. Negative ramps truncate toward zero and still clamp to 0. The header that now forwards needs to include the test_support header, and I need to check that. A test should check that RampMask bytes equal the old formula for the default 97x61 size. It should also check that width 1 runs without trapping and that the existing render hashes stay the same.